The string tests cover whole numbers, padding and UTF conversion, but nothing checks how a string variable is assigned. Assignment needs pinning down: the variable should hold its own copy of the text, and assigning no text should leave no block at all. The returned size should be reported consistently.

The test file for texts covers str_from_int, str_pad_left in the workspace and the UTF-8/UTF-16 conversions, but str_set has no test. Its contract, as I want to pin it, is that it copies the given text into a block the variable owns, or frees the variable and leaves it null when given no text. It also returns a size, which I expect to be twice str_len plus two, meaning the UTF-16 units plus a terminator. That should hold even for a null text, assuming str_len of null is zero. I should check that str_len and str_equal accept null before relying on it.

I'll reuse one variable across a short text, the empty text, a longer text, and finally null. Reusing it exercises replacing an existing value and then freeing it. For each case the test checks the returned size and checks str_equal against the source. For non-null texts it checks that the variable is non-null and differs from the source pointer, so it is a real copy. For null it checks the variable ends up null. The empty text must still get a block. I'll also update the file's header comment to mention variables being set.